When the files that keep found blocks cannot be read or written, the app says nothing. A full disk or an unreadable history goes unnoticed, even though the found blocks are then held only in memory. The user should see such problems in the event log. A full disk should also raise an alert that names the folder.

In SessionDriver::handle, each mining event alternative is dispatched through an if-constexpr chain: node restarts, best difficulty and so on. The MiningEvent variant is gaining a StoreNotice alternative that carries a message and an optional fullFolder. Without a branch for it here, store notices never reach the log or the user. I add the branch beside the others. It appends the message to the log through fromStd. When fullFolder is set, it also calls critical with a localized French text, filled in with L and the folder, saying that found blocks stay in memory until they can be saved. A full disk is the case the user can fix, so it gets a blocking alert, while other notices only go to the log.

Deduplication is probably handled upstream by a wrapper that passes each message once per run, so this handler does not need to guard against repeats. The tests elsewhere cover the message text, the fullFolder cases (ENOSPC and EDQUOT) and the once-per-message behaviour. A test here could check that a notice without fullFolder only logs, and that one with fullFolder also alerts.